Modules below the application still find "the" instance through a process-wide current-instance pointer and the free functions of app/globals.h. These are ShowErrorReport, Windows() and the rest. They reach whichever Instance was made last and is not yet destroyed. Two instances in one process, as the tests make them, can reach into each other this way. Creation order also silently decides whose log, names, window system and error reports get used. Each instance should be reached only through a reference. Error reports and message boxes should go through the instance's own window system.

Today the Instance constructor records the previous value of g_current in previous_ and makes itself current. Detach() and the destructor restore the previous one. CurrentInstance() hands that pointer out, and the helpers in app/globals.h presumably sit on top of it. DataDirectory shows its message boxes through Windows(). ErrorReport, SwitchLogFile and ReportGivenUpLog all call the free ShowErrorReport, which again lands on whatever instance is current. That is not necessarily this. A nested instance made and dropped in the middle of another's lifetime changes the target for its whole duration. The instance test openly pins down that "the instance made last" is the one the services reach.

The cause is the global pointer itself, so the plan is to remove it. That means dropping g_current, previous_, CurrentInstance() and Detach(), and leaving a constructor that only sets up scan_. I could keep the pointer and be stricter about Detach ordering. That would keep the hidden coupling and the order dependence, and the header comment already points toward a better model. The modules below the application already see the instance as their Log and ConfigHost (common/log.h, config/config_host.h). So anything that needs an instance can be handed that interface or a reference instead of looking one up.

Inside this file, ErrorReport becomes a message box on WindowSys(), the instance's own window system. The title is the one given, and the text comes from ErrorReportText in app/error_report.h. SwitchLogFile and ReportGivenUpLog call the member ErrorReport rather than a free function. DataDirectory's two boxes go through WindowSys() instead of Windows(). The includes swap app/globals.h for the headers that actually provide what is used here. Those are probably error_report.h, folders.h (SpecialFolderPath, CreateFolders), version.h and common/paths.h. I'll confirm each symbol's home when compiling. The destructor's order stays as it is. The machine goes before the transport, the data-directory provider is cleared only if ranMain_, and the config host is uninstalled only if it is this.

Other callers have to follow. PortScan already holds instance_ and calls instance_.ErrorReport. The window-action code calls ProgramInstance().ErrorReport. FrmHistory builds FileError with the exe name passed in explicitly. FrmOptions now takes an Instance& so it can ask for MessageTitle(). Anything else including globals.h needs a look. This includes whatever CallExitProgram and ComposeResourceText resolve to in this file, and whether ErrorReportText depends on current-instance state.

The test should make an outer instance and then an inner one with its own log observer, exit hook and file prefix, and destroy the inner one. It should check that the outer's exe name, log and exit are untouched. Nothing written or thrown by one instance should show up in the other's log or exit hook. It would also help to check that an error report lands on the fake window system of the instance that raised it.